When a receipt is printed and the printer is then asked for its status, the reply arrives tens of milliseconds later than it should. The short query that follows a large job seems to be held back on the client side. Printing with a reply on the last byte needs to be fast, because that latency adds to every receipt.

Connect resolves the address, opens a TCP socket, waits for the connection, and on success frees the addrinfo list and hands the descriptor back as Ready. After that the socket keeps the kernel's default options, so Nagle's algorithm is still on. The job is one large write and the status question after it is three bytes. Nagle holds those three bytes until the earlier data is acknowledged, and with delayed ACK on the printer side that wait is tens of milliseconds. Batching our own writes would not help, because the question has to follow the job. Disabling Nagle with TCP_NODELAY right after the connect succeeds is the direct fix, and it needs the netinet/in.h and netinet/tcp.h headers. I ignore the setsockopt result, since a failure only costs latency and does not affect correctness.

The BM_ReplyToLastByte benchmark should track this. Its bytes counter currently divides the server's cumulative Received() total, which probably includes bytes from earlier benchmarks. I'll record a baseline before the loop and count only the difference, so the per-iteration count is honest while the timing shows the latency drop.